When the program upgrades and offers to restore the user's old preset frequencies, a single row the new database refuses (older versions accepted negative frequencies) makes the whole restore fail. The user then loses every preset. Instead, every valid row should be restored and the upgrade should finish. The refused rows should be listed once, together with the file that still holds them.

Today readCSVText fills report->refused with every row whose frequencies are invalid. If that list is non-empty it writes the joined list into `error` and returns false, so nothing is stored. That is right for a file the user picked by hand, because they can fix it and try again. It is wrong for the upgrade file, which holds the user's own old presets. One bad row blocks the rest, the upgrade file stays put, and the same question comes back at every start.

I'll add a RefusedRows choice to readCSV and readCSVText and pass it through. RefuseFile stays the default, so existing callers keep today's behaviour. Under SkipRows, the early return on refused rows is skipped and the remaining rows are inserted in the same transaction. Planning errors and cancellation still fail as before. The upgrade code passes SkipRows, then finishes the upgrade and warns with the refused rows and the name the renamed file now has. The header comment needs rewording. A test should insert a negative-frequency row into an old database and check four things: the good presets are restored, the .done file still contains the bad row, the notice names it, and the next start asks nothing.